The test helper that opens schedule screens shows them straight away. The real 決算書 flow first passes through its period dialog, which records the statements run the work folder came from. Without that record, screens that check it can behave differently under test than in use. Tests should open screens only after such a run has been noted, as the dialog leaves things.

Today runScreen opens a screen through the registry right away. Nothing in the test setup records which run produced the work folder, yet the period dialog of 決算書 does this before the schedules open. Screens that look for that record probably treat the folder as stale or unknown, so tests exercise a path users never hit. I'll add a helper beside exportedTexts and have runScreen call it first. It sets a ran Kikan period for fiscal 2024 (K and S on 2024-04-01, E on 2025-03-31) in the current department, stores it with setPeriod, and writes an engine RunNote. The note carries the change marks of AAA and WWW, the boot id and the period text, which is what a real run would leave.

The note has to match the folder as it stands now, so I take the marks at call time rather than caching them. One related point is that the engine's one pass no longer builds the work journal, and readers now build it themselves. The engine-random test has to build denpyou1 through WdenpyoMakeTotal before it compares against the staged tables, and then restore CurBumonNo and CurBumonCode afterwards.